When this thread already holds the writer lock on a song, a read of its tags still opens the file again, either by name or through a fresh reopen. The read can then land on a different file than the one the writer is about to write, and it costs a second open. Reads under a held writer lock should go through the writer's own open file, with a reader's share lock, and leave that file open for the writer.

Today a TFileStream always owns its descriptor. Both the destructor and Close call close on it, and the descriptor constructor's Adopt takes the share lock on the stream's behalf. So HeaderStillReads has to call lock.Reopen(O_RDONLY) to get a descriptor it can hand over, and the tag readers open by name after RecoverBeforeReading. I could keep reopening. But the point is to read exactly what the writer holds, so I want a stream that uses the writer's descriptor without owning it.

I'll add a borrowed constructor, tagged so it cannot be mistaken for the owning one, plus a borrowed_ flag. It takes LOCK_SH | LOCK_NB. If that fails, it clears fd_ first so nothing later unlocks or closes the descriptor, and it reports EWOULDBLOCK as EBUSY. Next it calls fstat for readOnlySize_. If fstat fails, Close gives up the share lock and the error is raised. For a borrowed stream, the destructor and Close only unlock and never close. One thing I must check: if the writer's own flock sits on this same open file description, a flock call converts that lock rather than adding a second one. I also need to confirm the stream reads at its own pos_ rather than moving the descriptor's shared offset.

The callers change with this. HeaderStillReads uses lock.Handle(), and a new OpenForReading returns the borrowed stream when this thread holds the file's lock. Tests should pin down three things: after a borrowed stream is destroyed or closed, the descriptor is still valid; a refused share lock surfaces as EBUSY; and the bytes read are those of the held file.